The link-state flags are read and written by the user-interface thread, the link worker and the serial port thread with no synchronization, so concurrent access is a data race. Each flag should be safe to touch from any of those threads, and the existing tests must keep setting and checking them.

Today g_abLinkState is a plain std::array of 14 BYTEs. ClearLinkFlags and the tests reset it with std::array::fill. Nothing orders reads and writes across the three threads that use it.

I could take g_csLink around every flag access, but that lock already guards the command queue, the device image and the model. Taking it on the serial path for single-byte flags adds contention and lock-ordering risk. Making each element a std::atomic<BYTE> is cheaper and keeps every access the same shape.

Atomics cannot be copy-assigned, and fill assigns from a const value_type&, so every fill call stops compiling. That includes ClearLinkFlags, the shared-globals test and both resets in this engine test. Each one becomes a loop that assigns a BYTE to each flag, which uses the atomic's store from a value. Reads keep working through the implicit load: the all_of lambda taking BYTE, the range-for over BYTE and g_abLinkState[0] in EXPECT_EQ. I should check that EXPECT_EQ can still print an atomic operand on failure.

This engine test should still pin the same behaviour. Acceptance via OnAckPopHead empties the queue, nulls g_pSerialRecord and zeroes every flag. A further OnAckPopHead on an empty queue leaves the flags set to 1.